Double-clicking the shield is meant to open the event log, but it does not work reliably today: a left press starts moving the window straight away, so the second click of a double click never arrives as a double click. The shield should still be draggable with the left button and should still show its menu on a right click. A plain double click should open the log without moving the shield, and a drag should move it by exactly the distance the mouse travelled.

Right now `TMFWindow::mousePressEvent` hands any left press to `windowHandle()->startSystemMove()`. Only when that fails does it set `dragging_` and record `dragOffset_`, after which `mouseMoveEvent` follows the mouse. Where the window system accepts the move, it takes over the pointer on the press itself, so the double-click event is probably lost and the log never opens. The press alone must not commit to a move.

I'll have the press only record state: a new `pressed_` flag, the global `pressPos_`, and the offset, with `dragging_` cleared. `mouseMoveEvent` returns early unless `pressed_` is set and the left button is held. While no drag has started, it also ignores moves shorter than `QApplication::startDragDistance()` (Manhattan length). Once the mouse passes that threshold it tries `startSystemMove()`; if the window system takes the move, I clear `pressed_` and stop. Otherwise it falls back to `move(at - dragOffset_)`. The release clears both flags. Using Qt's own drag threshold, rather than a number of my own, keeps the feel consistent with the platform. Because `QApplication` is now called here, the app object must really be a `QApplication`. Creating it through a small factory next to the desktop app keeps the `QApplication` include out of main. I still need to check that the double-click handler calls the `eventLog` hook.

The test sets the shield at (300,200) and counts `eventLog` calls. A double click at (30,30) must open the log once and leave `pos()` unchanged. A press at (30,30), move to (70,80) and release should land the shield at (340,250); under a test platform without a window manager, `startSystemMove` probably fails, so this exercises the fallback. A right click must still show `Menu()`, which I hide afterwards.